The history tests have become a row of small cases that each set up their own files and overlap a lot. The change line is checked only against hand-made samples. Migration is checked on a made-up seller that nothing else touches. The damaged-file case sits among the "could not be kept" failures with a message column of its own. I want fewer, denser cases that still cover recording, reading back, migration, the change line, a damaged file and the failure messages. They should also show that an old file's data joins the new scans without mixing in other sellers.

Today recordAndReadBack records two scans of seller1 and checks sellers, previous, the listing summaries, two visits for 1000, totals of 30 and 39, and 1 + 6 seller rows. Separately, changeLine feeds visitsChangeLine a VisitSample built by hand from T0 in three data rows. Its "then < 0" branch is never reached by any row. migrateFromVersion1 builds a version-1 file for seller 's' and auction '77' with 132 visits, reads it back, then records one scan. None of these interact, so nothing shows that migrated rows and fresh scans combine correctly for the same seller.

I fold all three into recordAndReadBack. It starts from a version-1 file dated a day before T0. That file has seller1's auction 1000 at 5 visits and a second seller, 'other', with the same auction number at 132. The two scans then go on top through a writer that is closed before a second HistoryStore reads. Now sellers must list "other" before seller1. The 1000 summary must show a first-seen 86400 seconds before T0, a last count of 15, a one-day change of 5, and a seven-day change of 10, which reaches back to the migrated 5. listingVisits for 1000 must give 3. The totals must read "5 30 39": if 'other''s 132 leaked in by auction number, that would show at once. The seller rows become 1 + 7. The summary string also gains the title, which should be "Item 0" from the newer scans and not the migrated 't', probably because the latest row's title wins. I build it with asprintf so the qint64 fields format without a chain of arg calls.

The change line I now check against the real previous sample that the store returns for the second scan, whose count is 10. So 7 gives "-3" and 10 gives "+0" with the same " since … (10 then)" tail. The growing case is covered by the demo test's "+%1 since" check. To write short scan lists, I change the scanAt helper to take one string split at spaces, like "10 20 N/F".

The damaged file moves out of failures into demoSiteScans. I write 8192 bytes of 'x' over the history file before the DemoWindow opens. At the end I expect exactly one message containing "was damaged", once per run and not per scan. I also expect one history.sqlite.damaged-* file of 8192 bytes beside the new history, so the damaged file is set aside and never deleted. The scans and tooltips run on the fresh history as before. I drop the separate check on visits(5)'s first tooltip, the "after > before" assertion and the HistoryStore totals count. The +N tooltip check already needs the count not to fall and two recorded scans. I check visits(0) instead of visits(2) for the "Double Click for Options\n+" prefix, and I add QVERIFY2 so a failure prints the tooltip.

With the corrupt row gone, every failure expects "could not be kept", so the message column goes. The locked case only needs the other connection to hold BEGIN IMMEDIATE. The extra insert adds nothing, so a comment says the hold is the write lock. The per-scan visitsNumber check goes too, since the demo test covers the counts. other.close() can run unconditionally, because closing a connection that was never opened should be harmless. That is worth confirming once.

In csv_data the plain "comma" row is redundant with "minus formula, comma", which shows that text is made first and then quoted for its comma. I drop it and put each expected value in a QStringLiteral so rows sit on one line. The remaining rows keep their expected output unchanged.